Every text print asks OpenGL what state is currently set before it draws. It checks which capabilities are on, the matrix mode, the viewport, the blend function and the depth bits. These driver queries are slow, and they run for every string, even in the plain 2D state that the engine set up itself. We want prints, and 2D drawing generally, to avoid these queries whenever the engine already knows the answer. The application's own state must still be left exactly as it was found, including after the application makes its own OpenGL calls and in 3D windows.

Right now the graphics core talks to OpenGL directly. Setup3D, Setup2DState, Begin2D, End2D, Begin2DOverlay and ReadExtensions call glEnable, glDisable, glBlendFunc, glMatrixMode and glViewport, and nothing records what they set. So when CFont::PrintFormatted saves the state it will restore, it has to ask the driver. It calls glIsEnabled for five capabilities and glGetIntegerv for the matrix mode, the viewport and both blend factors. It also reads GL_DEPTH_BITS every time depth testing is on. All of these are round trips into the driver, usually made in exactly the state Begin2D just created.

I want the engine to keep its own record of the state it sets, with the driver as the fallback. That record will be a new render-state module next to the quad batch, which moves under render/ as well. Each remembered value carries a "known" flag. Anything not known is still read from OpenGL, so correctness never depends on the record being complete. The graphics core then routes its state changes through this module, and the font reads through it. The depth bits cannot change for a context, so they are read once when the context is created. That applies even in a 3D window, where nothing else is trusted: with mode2D false, Remember stores values but never marks them known.

The harder part is knowing when the record is wrong. FlushQuads is the point where control passes to the application's own OpenGL code, so it has to forget everything. The engine's own frame step in CEngine::Update should then stop calling FlushQuads. It should flush the batch directly, because at that point the engine still knows what it set. Setup2DState sends every call with a force flag rather than skipping ones it believes already hold. The application may have changed anything since, and this is where 2D drawing is supposed to start from the engine's own state. ReadExtensions and Setup3D force their calls for similar reasons. Context creation resets the record to what a new context starts with: a viewport of the window size and a white colour. The destructor drops everything once SDL is gone. I considered keeping plain members on the graphics core instead, but the font and the quad batch both need this state, and the invalidation rules belong in one place.

Skipping redundant calls interacts with batching. Begin2D and Begin2DOverlay turn on quad deferral and End2D turns it off. Any real state change has to draw the pending quads first, because they were queued for the old state. The font's own matrix push needs the same treatment. I also track whether pixel-space matrices are in force, so a print can skip its own projection. Setup3D, Setup2DState, End2D and Begin2DOverlay must clear that flag because they change the matrices. The frame step sets it only right after loading identity following Begin2D.

Other files need attention too. Every include of textures/CQuadBatch.h has to follow the move. Anything else that calls glEnable or glBlendFunc behind the record's back probably needs a look, because it would leave a stale "known" value behind.

Tests should pin down several things:
- A print straight after Begin2D issues no state queries to the driver.
- After FlushQuads, if the application changes blending or capabilities itself, a print still restores the application's real values.
- In a 3D window, values are always read from OpenGL.
- Recreating the context clears the record.
- Quads queued before a capability change are drawn under the old state.